When discovery reads flash before the load has obtained the flash lock's semaphore set for the process, the flash sequence cannot take the lock. A load that finds no port leaves no set at all. The first flash sequence should be able to lock flash regardless of whether a load ran or found a port.

Today the FlashLock constructor logs "Going to lock" and waits on api_flash_sem_id with vxapi_sem_wait. It treats a nonzero result as a failed lock and reports "Flash lock failed". That assumes something earlier, probably the load, has already filled api_flash_sem_id. Discovery reads flash before the load gets the set, and a load that finds no port never gets one. In both cases the id is still unset, so the lock fails. I would rather fetch the set lazily than push the fetch into discovery or every caller. So when api_flash_sem_id is negative, the constructor calls vxapi_sem_get(VX_SEM_KEY_FLASH) and keeps the id for the whole process, and later sequences skip the fetch.

If vxapi_sem_get itself fails, the id probably stays negative. The wait then fails as before, and the next sequence tries the fetch again. The simulator's flash serving now attaches to every sysfs window through serve_flash, and on_event must be set before the library runs. A test should read flash with no prior successful load. It should then check that the window's controls log "lock" and "unlock" around the bsg7 job and that no "Flash lock failed" appears.